There is no way today to tell the program, from the command line, which serial device stands behind a COM port. Someone with a USB adapter has to edit the settings file by hand, and one typo can spoil other entries. I want `ports --map COMk=DEVICE` to write that one entry and leave every other line of the file exactly as it was. It should refuse a device that does not exist, a plain file or a relative path, and in that case leave the file untouched. Separately, when a serial device vanishes mid-run, the error should say the connection was lost. Today it can echo the system's "Input/output error", which reads like a different cause.

The CLI tests already run the tool against a simulated indicator reached through a link in the test directory. They already check that a failed run's stderr carries no noise such as "<LF>", "10061" or "talvor.exchange", and no blank lines. What they do not check is how a lost serial device is worded. I want every error line that begins "Port Error: The connection to the indicator at" to end with " was lost.". Whatever errno text the system gave at that moment, often "Input/output error", is a symptom of the unplugged device, not the reason the run failed. The test walks `run.errLines` and only looks at lines with that prefix, so other port errors keep their own wording.

The larger need is mapping. Users name ports as COM1 to COM8, as the window offers them, and the device behind each one lives in `[PortNames]` of the settings file. I could rewrite the file through an INI writer. That would reorder keys, drop comments and turn CR LF into LF, and this file is shared with the window and edited by hand. So the write has to be a surgical edit of one line, and the test has to pin that down byte for byte rather than by parsing the result.

Two cases cover the shape of the edit. In the first, a CR LF file has `[CommSettings]`, a comment, `CommPort= 1` and an `[Other]` section, but no `[PortNames]`. The expected result is the file unchanged plus an appended `[PortNames]` section holding `COM1= DEV`, with CR LF endings. In the second, an LF file already maps the port as `  com1 = /dev/old` under a comment, and a second `[PortNames]` section further down maps COM1 again. Mapping `com1=DEV` must replace only the device in that first entry. The indentation, the key's case and the spacing around `=` stay, as do the second section and the final line with no newline. The match on the key is therefore case-insensitive. Which duplicate the reader honours still needs a look; the test assumes the first.

Refusals go in the same data table, with an empty expected result. They cover a device path that does not exist, the settings file itself (a regular file, not a serial line) and `COM1`, which is a relative path. Each must exit with code 2, say "nothing was written" or "full path" on stderr, and leave the file's bytes identical to before. Checking the bytes, not just the exit code, is the point: a refusal that still wrote something would be the worst outcome.

A successful mapping has to be shown to work, not just to be written. After the write, `query --port COM1` with the same `--settings` should reach the simulator and print its version and serial number. `ports --json` should then list the mapped device for COM1 as the first entry of `comPorts`, with `realDevice` resolving the link to the simulator's pty.

Outside the test, the `ports` command needs an entry in the command table, a help text, a `--map` option and a parser that rejects malformed values before the run starts. Whether the device exists is left to the run. The run also has to produce the "was lost" message when the device disappears. The simulator needs `setLink` and `ptyPath` for this test, which probably exist already; that needs checking.